Turning photos upright by their orientation tag costs more than it should. Every quarter turn or mirror, including the most common ones, is copied pixel by pixel and converted to 32-bit first. Qt already turns and mirrors images quickly. Large camera photos should come out upright faster, with exactly the same pixels as today, for all eight orientations.

Today `redraw` first checks that the matrix entries are whole numbers and otherwise falls back to `bitmap.transformed(m, Qt::FastTransformation)`. After that it handles every quarter turn and mirror the same way. It converts the source to a 32-bit format when its depth is not 32, allocates `out`, copies the color space and walks the pixels in cache-friendly tiles. That loop is only needed for the transposing orientations, where a == 0, d == 0 and b == c, because Qt has no single call for them. Plain quarter turns (a == 0, d == 0, b == -c) can go to `QImage::transformed` and plain mirrors (b == 0, c == 0) to `QImage::mirrored(a < 0, d < 0)`, which also keeps the image's own format.

For the quarter turn I pass only the linear part, with zero translation. The whole-pixel shift in `m` exists to put the picture back at the origin, and `transformed` probably places its result by its bounding box anyway. The mirror test also catches the identity, and mirrored(false, false) is simply a copy, which is fine. These early returns ignore `size`, so I should check that quarter turns and mirrors always produce the size callers expect. The tiling note in the header comment moves down to the loop, since the loop now serves only the transposing cases. A test should compare all eight orientations against a reference, pixel for pixel, on a non-square image with distinct corners.